The learner's appearance choice is stored as a loose entry in the old generic key-value store, under a key the theme defines for itself. The other learner preferences are moving into the learner database. The appearance choice should be saved and restored the same way, under one shared setting name, so it keeps working after that move.

Today Theme takes a LearnerStore. In its constructor it reads store_.text(appearanceKey) and compares the value against the three appearanceNames to pick appearance_. setAppearance writes the chosen name back with store_.set. The key lives in Theme as a static appearanceKey. The verb set, the review choice preference and the tense switches are all moving to LearnerDatabase, whose setting and setSetting take names collected in SettingsManager. Theme is the remaining reader of the old store for this preference. I would rather point it at SettingsManager::appearanceSetting than keep a second constant in Theme. That way each stored setting name is defined in one place.

The value stays "appearance" and the names stay the same. Still, it needs a check that any existing stored choice ends up in the new database, since that depends on how the store is moved over. An unknown or missing value still falls back to followSystem. The header has to change its forward declaration and member type and drop appearanceKey. Whoever builds Theme has to pass the database. A test should set an appearance, build a new Theme on the same database, and check that it reads the choice back.